The paddle keyer's tests currently inject the paddle by swapping in a reader that hands back contacts directly, so the path that turns a port's CTS and DSR lines into dot and dash is never exercised. The keyer is moving to the same modem-line seam the other serial accessories use. The tests should play the paddle on the port's modem lines, dot on CTS and dash on DSR, so they cover the keyer as it really reads a port.

Right now this test uses a PaddleReader type, a function from a descriptor to PaddleContacts, and startKeyer passes it to the keyer through setPaddleReader. The keyer no longer offers that hook. It now takes a shared ModemLines, and PaddleContacts::fromModemLines turns a PinoutSignals value into contacts by testing ClearToSendSignal and DataSetReadySignal instead of issuing its own ioctl. The tests have to follow: with the old hook gone they would not build.

Every test in this file already describes the paddle as a per-descriptor reader, and startKeyer takes one. Rewriting each script as raw pinout signals would touch all of them for nothing. I'll keep the reader type local to the test and add a small PlayedPaddle adapter that implements ModemLines. It calls the reader with the fd, starts from DataTerminalReadySignal, sets ClearToSendSignal for dot and DataSetReadySignal for dash, and startKeyer passes it to setModemLines with make_shared. DTR stays asserted in every reading, which is probably what a real port shows while the keyer holds it. The sibling ScriptedPaddle and the bench Paddle do the same mapping. The file's header comment should now say the contacts come through the keyer's modem lines, not its reader.

An open paddle must come back as DTR with no other lines set, so the keyer sees no contact. What the existing tests pin down stays the same: element timing on the virtual clock and the sidetone handed on. Now they also cover the decoding of CTS and DSR on the way in. A dot-only, a dash-only and a squeeze script each still need to produce the elements they did before.